Several forms each keep their own private copy of the "this form is not available yet" handler, and "one month before today" is worked out twice in two different ways. The hub does it from a date string, while the process-stock form does its own clock and mktime arithmetic and fills both date pickers from that, not from the picker's own "now". I want one place for each behaviour, so every form shows the same message and the process-stock "added from/to" range is built the same way as elsewhere, from the date the picker actually holds.

Right now the process-stock form's UniFormCreate calls a local lastMonth() helper. It reads the system clock with localtime_r and formats today with strftime as the "to" date. For "from" it steps the month back, wrapping January to December of the previous year. It then finds the last day of that month by asking mktime to normalise day 0 of the next month, and clamps today's day to that value. Both strings go straight into UniDTPAddedFrom and UniDTPAddedTo. The hub form, meanwhile, has monthBefore() in an anonymous namespace. It parses a "YYYY-MM-DD" string, wraps January the same way, and clamps the day using a month-length table plus a Gregorian leap rule. Both helpers are trying to compute the same thing.

The date logic is not the only duplicate. The hub, add-stock, customer and process-stock sources each define their own notAvailable() that shows kFormNotAvailable. They are identical, but because each sits in its own file's anonymous namespace, nothing stops them drifting apart. The shared header already owns kFormNotAvailable, so the function that displays it belongs next to it. I'll declare ShowFormNotAvailable() there and give it a single definition in the hub source. Then I'll point every onClick assignment and direct call at it: the menus, routeStartUp, the multiple-barcodes button, the compounded-item double-click, and the customer and add-stock buttons.

For the date, I'd rather keep the string-based monthBefore than the mktime version. It is pure, needs no clock and no time zone, and works on any ISO date, so it can be tested directly. I'll move it into a small session/dates.h that both forms include. In the process-stock form I'll let the picker set itself with setNow() and then derive "from" as monthBefore(UniDTPAddedTo.date()). The two ends are then tied to the same value, and the picker, not a second clock read, decides what today is. I still need to check that date() returns the "YYYY-MM-DD" form monthBefore expects. If it doesn't, monthBefore's sscanf fails and it returns its input unchanged, so "from" would silently equal "to".

The edge cases sit at month boundaries. January must go to December of the prior year. A day of 31 going into a 30-day month, or into February, has to clamp: the 31st of March gives the 28th of February, or the 29th in a leap year. The leap rule must treat years divisible by 100 as ordinary unless they are also divisible by 400. The old mktime path handled these through normalisation, and the table version handles them explicitly, so the results should agree for real dates.

With the old helper gone, this file no longer needs <cstdio> or <ctime>, and the hub loses <cstdio>. I'm keeping <algorithm>, since something else here may still use it. The add-stock and customer sources only drop their local copies; they reach the declaration through the header they already include, which is worth confirming at compile time.

Tests should pin monthBefore down directly: 2024-03-31 gives 2024-02-29, 2023-03-31 gives 2023-02-28, 2024-01-15 gives 2023-12-15, and a non-date string comes back untouched. A form-level check should confirm that after create, the "from" picker is exactly one month before the "to" picker, and that the stubbed menu items still show "This form is not available yet".